The right-hand panel has a fixed share of the window, and the user cannot widen it or give its room to the diagram. I want a draggable divider between the diagram and the panel. The width the user picks should survive resizing the window and restarting the app. When the panel is made narrow, its groups should rearrange themselves rather than scroll sideways. The diagram should not jump when the pointer first moves over it. Latitude and longitude should accept either '.' or ',' as the decimal separator, as the mask cells already do.

Today the view and the scroll area holding the right panel sit side by side in the central widget's layout, separated by the layout's spacing. The panel's width follows its contents and the user has no handle to change it. The status bar does not exist at first. The viewport's event filter creates it lazily on the first non-empty read-out, which shrinks the view. The filter then refits the scene on the view's resize, so the diagram shifts under the pointer just as the user starts reading it. The latitude and longitude spin boxes only take the locale's decimal separator, while the mask cells take both.

For the width I put a QSplitter into the central layout and move the graphics view and the scroll area into it. Giving the handle the layout's old spacing keeps the look unchanged until the user drags it. The view gets stretch 1 and the panel stretch 0, so a window resize goes to the diagram. I turn off collapsing so neither side can vanish. To remember the width, I record the scroll area's width on splitterMoved. On close, I store it only if the close is actually accepted and the width is positive. That way a window the user never touched keeps following its contents. At startup, a stored width is applied by asking for QWIDGETSIZE_MAX on the view and the stored width on the panel. The storage goes next to the remembered folders in the same settings, and the reader clamps negatives to 0.

Now that the panel can be dragged narrow, the scroll area would start scrolling sideways. I filter the scroll area viewport's resize and rearrange the panel. The "Lieu et heure" grid drops from four cells per row to two. The two "Masques" box layouts switch from left-to-right to top-to-bottom. The fixed spacer before the donation button becomes zero-width and expanding, so it no longer holds the panel at its wide width. I also keep the spacer's original width so I can put it back later.

The trigger needs hysteresis. Once stacked, the panel's minimum size hint is smaller, so comparing against it again would flip straight back. So I record the width the groups needed side by side at the moment of stacking. I only unstack once the viewport is at least that wide.

With the splitter, the view can change size without the window doing so, and it can also change size within a window resize. The viewport filter already refits when the scene rect differs from the view size. So in resizeEvent I activate the central layout first and refit only if the sizes still differ, which avoids a second rebuild. I create the status bar in the constructor and drop the lazy creation and null checks in the filter. The window test that asserted no status bar must now assert one exists.

For the separators, a key-press filter on both spin boxes catches '.' or ',' that is not the locale's separator. It resends the key as the locale separator and swallows the original. The command-line number reader should likewise accept a comma, with the same pattern widened to include ','. Tests should pin down these points:
- a comma parses in the command-line reader;
- the status bar exists from construction;
- the panel stacks below its side-by-side width and returns to side by side above it, without flapping;
- a stored width is reapplied and is only saved after the handle has moved.